Each storage step in the lockstep water-balance lanes repeats work whose result never changes while a call runs. The depth search evaluates the basin's volume-depth cubic at both ends of [0, D] and at the middle, and only the stored volume differs from one step to the next. The volume update also divides by one minus the fill fraction even when there is no fill. This step is the hot path the lanes benchmark measures, so it should get cheaper. Every result must stay bit-for-bit equal to the scalar call, whatever the lane count.

Each time `start_search` runs, it calls `numeric::FUNCD1(S, b, L, W, x)` three times: at x1 = 0, at x2 = D, and at the midpoint 0.5 * (x1 + x2) where the iteration starts. It then rebuilds the search coefficients `c1` to `c5` from b, W and L. Only S changes between steps. The batter, base and depth stay fixed, except when the bracket fails and the base is widened by 1.0001. So on nearly every storage step, three cubic evaluations and the coefficient setup are spent on values that are the same as on the previous step.

FUNCD1 is p(x) − S, and its derivative does not involve S. If I evaluate it once with S = 0, I get p at the three fixed points and the derivative at the midpoint. Each step then only needs p − S. Bit-identity depends on one assumption: inside FUNCD1 the subtraction of S must be the last operation on p, and the derivative must never touch S. I need to re-read FUNCD1 to confirm that. If it is true, then (p − 0) − S equals p − S exactly, because p − 0.0 is p. Then the bracket test, the `fl == 0.0` and `fh == 0.0` early returns, and the starting f and df all come out bit-identical to today's values. The midpoint 0.5 * (0.0 + D) is the same expression as before.

I could cache only the coefficients and keep calling FUNCD1 at the ends, but the cubic evaluations are the expensive part. I could also make the terms lazy and compute them on first use, but that puts a branch into every step. Instead I form the terms once in `start` when `storage_run_` is set. I also form them again inside the enlargement loop, right after W and L change, because the cached p_low and p_high are stale from that point. `c1` to `c5` move into the same place. They depend only on b, W and L, so computing them there gives the same values as computing them at the end of `start_search` with the final W and L. I should check that `start_search` can never be reached when `storage_run_` is false, since the terms would be left at zero in that case.

The volume update is `S_ + (runoff − dt·Q_) / (1 − ffill)`. Ponds and sumps have no fill, and x / 1.0 is exactly x in IEEE arithmetic. So I test whether `1.0 - ffill == 1.0` once in `start` and skip the division when it holds. I compare the computed denominator rather than ffill itself, so a tiny nonzero ffill whose 1 − ffill rounds to 1.0 also counts as unit fill. That is still exact, because the division would have been by 1.0 anyway. The runoff − dt·Q_ subexpression is unchanged, so rounding stays the same.

Outside this file, the class needs the cached basin terms, the unit-fill flag, and a declaration for the new helper. The widening path writes W and L back into `call_.storage`, and the helper reads the base from there, so the recomputed terms use the enlarged base.

The existing test that compares every lane call against the scalar call alone, and among other calls, is the right guard. It should cover wide lane counts and the two-to-a-register ISA. It needs calls where the bracket fails so the base gets enlarged, calls with zero fill and with nonzero fill, and calls whose stored volume hits a bracket end exactly. The benchmark should report per-step processor time, so I can see whether the saving is real on a shared machine.